In phase mode, every new Allan deviation estimate does two floating-point divisions on the report thread, and the factors involved change only when the sample interval changes. I want each estimate to cost one multiplication, with the deviations reported unchanged apart from last-bit rounding.

Today CalcADEVphase computes each deviation as sqrt(FTauQuad / 2), divided by Ftaus[j] * 1e12, times 1000, divided by FIntervalMs. Everything after the square root depends only on tau index j and the interval. So I keep one factor per tau in a per-tau array, FPhaseScale, and multiply by it. The array must follow every interval change, so SetIntervalMs can no longer be the inline one-line assignment. It moves out of the header and rebuilds the array of FtauCount entries. The constructor calls it once, after Ftaus is filled. That relies on FIntervalMs already holding its default there, which still needs a look. Any code that writes FIntervalMs directly instead of using the setter also needs checking.

Folding the constants changes the order of operations, so results can differ in the last bit. Tests should compare against the old formula with a small relative tolerance, not for exact equality. They should also check that a later SetIntervalMs call rescales the next estimate. An interval of zero behaves the same: a zero root now gives 0 times infinity, which is NaN, just as 0 / 0 was before. I should check whether that case can happen at all.